Dragging an inline chip value is far too slow and unpredictable. A tempo chip moves only about 2 BPM over 200 px, so large changes need many strokes, and the drag gives no fine-adjust mode. A drag should cross the whole range over a few hundred pixels, and holding Shift should make it finer. Pressing or switching Shift mid-drag must never make the value jump. A disabled chip should not look pressed or open its text editor. A typed value should reach the host as an edit. On light themes, the chip's well should not look like a pressed control.

Today the InlineChipSlider constructor switches on the framework's velocity-based mode with a sensitivity of 0.25, a threshold of 1 and no offset. In that mode the value follows pointer speed, not distance. A slow, deliberate drag therefore barely moves it, which is how a 200-BPM tempo range ends up moving about 2 BPM over 200 px. The same distance also gives different results at different speeds. I want a drag measured by distance: a fixed number of pixels covers the full range, and Shift divides the rate by a fixed factor. I'll put both numbers as constants in the header, because the tests need to reason in them.

The framework's plain absolute drag with a mouse-drag sensitivity almost does this, but it cannot handle Shift held down, or let go, partway through a drag. If the scale changes without moving the reference point, the value jumps. So I take over mouseDrag. At mouseDown I record an anchor: the pointer's position along the drag axis, taken as x when horizontal and as negated y when vertical so that up and right increase. I also record the value's proportion of length and whether Shift is down. Each drag event adds the pixel offset from the anchor, divided by the full-range pixels (multiplied by the fine factor under Shift), to that proportion. It clamps the result to 0..1, maps it back through proportionOfLengthToValue, snaps it with snapValue as an absolute drag, and sets it synchronously. When Shift's state differs from the recorded one, I re-anchor at the current pointer position, so the value carries on smoothly at the new rate. I still turn off velocity mode and snapping to the mouse position, and set the drag sensitivity to the full-range pixels. The framework's own state then agrees with mine, and a press never jumps the value.

I keep calling juce::Slider::mouseDown, because it opens the change gesture for the attachment and serves the owner's Alt-click default. Because of that, mouseDrag has to tell whether a drag actually started. getThumbBeingDragged() returns a negative value when the slider is disabled or the press was an Alt-click, and in that case I do nothing. mouseUp stays as it is, so the framework closes the gesture.

Disabled chips have small leaks to plug as well. mouseDown sets pressed and repaints even when the chip is disabled, so a dead chip looks pressed. It should only do that when enabled. mouseDoubleClick and openEditor both ignore the enabled state, so a disabled, attached chip still opens the text editor. Both should return early when disabled. commitText calls setValue with no gesture around it, so a host may not record a typed value as an edit. I'll wrap the call in a ScopedDragNotification so it reads like a single drag.

In paintWell, the well is filled with black at alpha 0.10, 0.20 or 0.28 depending on disabled and down state. On a dark theme that sinks it nicely. On a light theme the same shade reads as a pressed control. For light themes I'll fill with the surfacePanel role at alphas of 0.3, 0.7 and 0.45 for disabled, normal and down instead, which lifts the well the way light themes draw their fields. The outline should follow the theme as well, so I'll draw it with themeShade from SurfacePainter at the same alphas as before. That means including SurfacePainter here.

The tests should fix the drag on a 40–240 range starting at 120. A 150 px upward drag should change it by 100, and by 10 with Shift held. A 400 px downward drag should clamp at −80, and no movement should change nothing. They should also cover Shift toggling mid-drag: 30 px gives 20, switching to Shift holds the value, 30 px fine adds 2, and switching back and dragging 15 px adds 10. Another test should confirm that a drag on an attached parameter is one change gesture. The constructor test moves from the velocity settings to asserting that velocity mode is off, snapping is off, and the drag sensitivity matches the constant.